On the tasks page, the filter boxes (task type, goal, staff, status) and the date range all sit in one row. At 1280 pixels that row cannot hold them all. The boxes are kept narrow, so the long "all" item and other entries get cut off in the closed box, and the user cannot read what the filter is set to. Every filter box, including the "all" item, should show its text whole at 1280 pixels wide. The page must still fit inside the window without scrolling sideways.

Right now SetupTasks puts every filter control into the first layout of the tasks page. The type and goal boxes go in front of the staff box. The status box goes after it, followed by the "Выполнить" label and the two TDateEdits with their "с" and "по" labels. Each combo box that addBox creates is created with AdjustToContents. FillTaskFilterBoxes then measures the items to widen the drop-down list, but it skips the "all" item on purpose, as its comment says: "the long 'all' item does not widen the row". The box can also fall back to whatever width the layout gives it. So the row stays inside the window only because the boxes clip their text. That is the fault being reported.

The cause is simply the space available. Four combo boxes, each wide enough for the "all" text, plus the labels and two date edits, do not fit in 1280 pixels. Trimming the texts or shrinking the font would lose information. The plain fix is a second row. I'll take the page's own layout as a QBoxLayout, insert a new QHBoxLayout at index 1, and move the status box, the "Выполнить" label and both date boxes into it. Type, goal and staff stay in the first row. I'll add a stretch at the end of the second row so its controls keep their natural widths and sit to the left. The addBox lambda needs a parameter for the target layout. The dateBox lambda and the dates label will insert into row2 from a counter that starts at 0. The connection to the staff box's signal does not change.

For width, AdjustToContents is not right. It follows the widest item and would jump around as the lists are refilled. Instead, in FillTaskFilterBoxes I'll switch each box to AdjustToMinimumContentsLengthWithIcon and set setMinimumContentsLength from the "all" item. That length counts characters, so I'll divide the pixel advance of AllItemText() by the advance of 'x', rounding up, and add one character as a margin. The 'x' advance is clamped to at least 1 so a strange font cannot cause a division by zero. The "all" item should now count when computing the widest item for the drop-down view too. The view keeps its minimum of the widest item or the "all" text, plus 30, so a long user-defined entry still shows in full in the open list even when the closed box is narrower. The comments in both places need updating. The setSizeAdjustPolicy call also has to leave addBox, because the policy is now set where the metrics are known.

The staff box was not created by addBox, so it never got AdjustToContents. The loop over the four names covers it now anyway. The loop runs each time the boxes are refilled. That is harmless because setting the same policy and minimum again is idempotent.

Edge cases: a status box that is empty or not yet filled still gets the "all" width, because the width comes from AllItemText() and not from the items. A very long entry in a user's list widens only the drop-down. If the font changes, the next refill recalculates the sizes.

A test should resize the form to 1280×800 and open the tasks tab. For each of the four boxes it should take the edit-field rect from the style and check that the current text and the "all" text fit in it at full advance. It should also check that the boxes lie inside the form's width. The accompanying test also looks at the card's group tabs. That part belongs to the other files, so I only need to make sure my layout does not push the form wider than 1280.